When a client sends an IPP value the printer does not support, the error message lists the keywords it may send instead. Two separate places each build that list with their own copy of the same loop. This duplication should be removed so that refusal messages stay identical and cannot drift apart.

In this file, ApplyIppAttributes refuses an unsupported keyword with a message ending in a parenthesised list. A file-local helper, IppChoices, builds that list by walking option.choices, asking IppChoiceKeyword for each index and joining the non-null results with ", ". The job-choices code carries an identical helper named Keywords for its own Refused messages. Keeping two copies invites them to diverge, for example in order or separator. The fix is to move the logic into one shared function, IppChoiceKeywords, declared next to ChoiceOfIppKeyword and defined with it. Both callers then use it.

I considered moving one of the local helpers into a header. I rejected it because the list depends only on PrinterDescription, OptionMeaning and IppChoiceKeyword, so it belongs with those, in the table's order. Choices with no IPP keyword are still skipped. In the other file I also need to replace every Keywords call. A test should check that the refusal text keeps the ", "-joined keywords in the same order it has today.